Importing many contacts into a keyed file is slow today. Every insert forces the file to disk twice, so a bulk import of thousands of records pays for thousands of disk flushes. We need a way for a batch to write its records without flushing each one, and then make the whole batch durable once at the end. The crash-safety of single inserts must stay as it is. The import also needs to read the header record and update a data field in it, such as the contact counter, without disturbing the current buffer.

Right now `KeyedFile::insert` writes the new record past the count and calls `file_->sync()`. It then writes the count, rewrites the neighbouring records' links, and calls `file_->sync()` a second time before returning. That ordering is what makes a crash harmless for one insert. For a bulk import, though, it means two flushes per record, and those flushes are probably where most of the time goes. Reading the header is possible only through `readInto(1, ...)`, which is private. Nothing writes a data field of record 1 apart from `writeCount`.

I'll give `insert` a `sync` parameter that defaults to true, so existing callers keep exactly the current behaviour. When it is false, both `file_->sync()` calls are skipped but the write order stays the same. I'll state in the comment that such a batch is acknowledged only once the caller calls the new public `sync()`, and that if a stop happens inside the batch, the repair has to mend it. I'm choosing this over a separate bulk-insert routine because the key checks, link checks and link rewriting must stay in one place.

For the header, `header()` returns a fresh `Record` read from record 1 and leaves the buffer alone. `setHeaderNumber` refuses any field below `keyFields`, equal to `countField`, or at or above `prevField()`. That way a caller can't corrupt the key, the count or the links. It then reads, sets, writes and syncs optionally. Tests should cover these cases:
- Each refused field index.
- That a data field round-trips through `header()`.
- That the buffer after `header()` is unchanged.
- That a batch inserted with sync false and then synced ends up with the same count and links as one inserted record by record.